The selection and find dialogs reach into the program's global state. They read the date pattern and currency symbol they label the ranges with, and when the user confirms, they write the criteria straight into the global selection or find settings. Because of this the dialogs cannot be opened or tested without first setting up and resetting that global state, and the editor cannot decide for itself what to do with the answer. Each dialog should be told its labels when it is opened and should only report what the user confirmed. The caller then applies the answer.

Today criteria_dialog gets the range labels from gv().short_date_fmt and gv().currency_symbol and falls back to the locale when either is empty. In cmd_perform_Click, once gather succeeds, it stores the result in the global state: g.sel, sel_all and sel_criteria for the selection use, or g.find and find_criteria for the find use. cmd_selectall_Click sets g.sel_all and clears the by_* flags. So the dialog both asks the user and commits the answer, and any test has to rebuild Globalvars, field names and locale values just to construct one.

I'm giving the constructors a LocaleLabels argument and keeping a copy in labels_. The dialog stays self-contained, and the empty-string fallback to the locale still applies. On confirm, the dialog records the criteria in chosen_ and sets chose_all_. It exposes both through chosen() and chose_all() and touches nothing else. I could have passed a reference to the session's criteria for the dialog to write into. That would still couple the dialog to the caller's storage, though, and it would muddy the promise that a refused or cancelled attempt leaves the criteria in force alone. Giving the answer back keeps that promise structural.

The callers have to change. The selector passes s.locale and, after a non-cancelled exec, calls select_everything() or select(chosen()) on the working set. The find path probably needs the same treatment, and I still have to check it. The header comments move from "stores" to "gives back". Tests should pin down three things. A refused click leaves chosen() equal to a default Criteria and chose_all() false. Cancel still gives nothing and sets result -999. Select all sets chose_all() only in the selection use.